The creation guide card builds its keyboard line by reading the Quick Create shortcut straight from AppSettings and subscribing to it itself. That keyboard-line behaviour can only be tested by constructing the widget. The wanted outcome is that the line's text, and its updates when the shortcut changes, can be exercised without a GUI. The card should only display it, as the onboarding and file-types views are now doing.

Today CreationGuideView takes AppSettings, formats the line with cardtexts::guideKeyboardLine(*settings.quickCreateShortcut), and subscribes to quickCreateShortcut to reset the label's text. The logic is small, but it lives in a QWidget. The other views (OnboardingView, FileTypesListView) are moving to a model reference they observe, so I give this card a small model too. It exposes keyboardLine() and observe(callback), returning a Subscription built with subscribeToAny over the shortcut only. I don't pass the shortcut value through the callback. Instead the view re-reads keyboardLine(), which keeps the observe signature uniform with the other models. The view holds a reference, so the header comment must say the model outlives the card. The header then only needs Subscription.h, not Published.h. Whoever constructs the card probably has to own a model now, and that needs a look.

A test should pin down four things. The initial line names the default shortcut. A shortcut change fires exactly one callback with the new text. Changing an unrelated setting such as fileTypeOrder fires nothing. After cancel(), no further callbacks arrive.